In print preview, Page Up currently moves to the next page and Page Down to the previous one. That is the reverse of every document viewer and it confuses users. The preview should page the usual way: Page Down and Space forward, Page Up back, Home and End to the first and last page.

Right now PageKeyMove maps Qt::Key_PageUp to PageMove::Next and Qt::Key_PageDown to PageMove::Previous. Every other key returns nullopt, Home included. The header comment explains this as sheets lying in a pile, but users expect document-viewer behaviour. I'm rewriting PageKeyMove as a switch. PageDown and Space map to Next, PageUp to Previous, Home to First, End to Last, and anything else still gives nullopt. The key-to-move table stays in this pure function rather than in the form, so it remains unit-testable. The header comment has to be rewritten to match.

On the form side, the shortcut loop needs Home and End as well. Space probably works better through keyPressEvent, limited to no modifiers, than as a shortcut. The page number box should not swallow these keys, so the scroll area takes focus when the form is shown.

In this unit test I pin down the new direction for both page keys. The "other key" check can no longer use Home because Home now pages, so it uses Qt::Key_Up instead.